The synthetic loop pictures used by the test suite have no check on how the counted front-row loops are spaced. A healthy row should show roughly 6 to 11 loops per millimetre, with every apex close to the fold line, and this must hold at any seed and rotation. Without such a check, a drift in the generator could quietly produce unrealistic pictures and weaken every test that relies on them.

The generator (makeSyntheticPicture) yields loops marked counted or not, each with an apex, and the existing tests check widths and that back rows lie deeper and do not count. Nothing pins the pitch between neighbouring counted apexes or how far they wander from the fold line. I want a test over seeds 1 to 10 at 0 and 90 degrees, with jpegQuality set to 0 so compression does not enter into it. The test walks the counted loops in order and scales each apex difference by umPerPixel. It projects the difference onto the fold-line direction with a cross product against towardFold(angle) and onto the fold normal with dot.

The bounds are 90 to 160 µm along the fold, which matches about 6 to 11 per mm, and at most 50 µm across it, each with 1e-6 slack. I assume the loops list is ordered along the row. If it is not, the pitch check fails even when the generator is fine, so that ordering needs confirming. Taking abs on the along-fold distance means the direction of travel does not matter.